Each arithmetic generator decides for itself how many problem types it accepts and which types get their slots shuffled. In addition, for example, shuffling happens when the number is at most 1, but that rule lives only in that function's code. I want these per-type facts described once, so the generators stay consistent and new types are hard to get wrong.

Today GenerateAddition calls BeginGeneration with the number and a hard-coded 8, which probably bounds the valid types. It then calls FinishGeneration(store) and shuffles the slots itself when number <= 1. Subtraction uses the same pattern with its own count and shuffles only when number == 0. Division also keeps a per-row withRemainder flag. The type count, the shuffle rule and the remainder flag are scattered facts about each kind, so they belong in one shared description, looked up by category and number.

I'll have BeginGeneration take kAddition and the number and return the matching kind, or null when there is no such kind. Addition then returns early on null and hands that kind to FinishGeneration. FinishGeneration sets the count text and shuffles when the kind is marked shuffled. For addition, types 0 and 1 must be marked shuffled, or behaviour changes. Negative numbers give null. Whether numbers above the last type also give null depends on the lookup, which still needs a look. The file now needs the generators header. Tests should pin down that addition types 0 and 1 come out shuffled and the others don't, that an invalid number leaves the store untouched, and that the count text matches the count.